Three things about `compile()` and `Program` need fixing. First, `compile()` takes any float for `horizon` and `warmup`, including zero, negative values, NaN and infinity. These should be rejected up front with a clear ValueError that names the argument. Second, `Program.to_json()` returns the IR without the trailing newline that `vorn ir` writes, so the two outputs differ. Third, pickling a Program should fail with a message that points to `to_json()` and `Program.from_json()`.

Right now `compile()` passes `horizon` and `warmup` through `to_opt_f64`, which only checks that each is a float. A NaN, an infinite value or a negative number reaches `vorn::RunSettings` unchecked, and the failure, if any, happens somewhere deep and unhelpful. I'm adding a `to_opt_seconds` helper in the conversion code. It accepts None. Otherwise it requires a finite value, strictly above 0 for `horizon` and at least 0 for `warmup`, since a zero warmup is a sensible choice but a zero horizon is not. The error message gives the function, the argument name and the repr of the value. Tests should cover both boundaries: `horizon=0` fails and `warmup=0` passes. They should also check that NaN and inf are rejected and that None still works.

`to_json()` returns `vorn::ir::to_json(*ir)` as it is, so the text does not match the file `vorn ir` writes. Adding "\n" makes them byte-identical. `from_json` probably already tolerates trailing whitespace, but I should check that. For pickling, `Program` should use the same `refuse_pickling` helper that the report classes get, with a hint naming the JSON round trip. That means building the class as `cls` first and then chaining `def` calls on it. A test should pickle a Program and check for a TypeError whose message contains the hint.